The crash-consistency tests check that a log cut short by a process file-size limit never leaves a header counting a record that is not there. They do not check the same promise when the disk itself runs out of space partway through a record, and a full file system is a more common way for a write to fail in the field. I want a test that fills a small file system while a record is being written. It should confirm that the ring has no faults, that no record is unreadable and that exactly the earlier records are kept. It should skip cleanly on machines where such a file system cannot be set up.

The existing Processes tests run the logging code in forked children through Children and check the resulting ring image with verify, ring_faults, unreadable_records and kept_records. The file-size-limit test already covers a write cut short by RLIMIT_FSIZE. ENOSPC is a different path: the kernel writes what fits and then refuses the rest. I want to pin down that the header still does not count the partial record in that case. Producing a real ENOSPC without root-owned fixtures is awkward. The approach I'll take is to have the child unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back, and mount a tmpfs with size=8k on a directory under the test directory. The mount dies with the child's namespace, so cleanup is automatic. Faking ENOSPC through a custom file-ops table would be possible, but it would test our own simulation rather than the kernel's partial-write behaviour.

The sizing is deliberate. Two pages let 16 records fill the log's first page. A 4096-byte filler file then takes the second page, so the 17th record (tagged 99) runs past the page end and has nothing left to grow into. I also check that image.size() > slot_offset(16). That confirms the write was actually attempted and partly landed, not silently skipped, which would make the test pass vacuously. The child returns distinct codes: 1 for a ring fault or unreadable record, 2 for a wrong record count or no attempted write. The parent's assertion can then say which failed.

If unshare or mount fails, which is likely without CAP_SYS_ADMIN or inside some containers, the child returns 77 and the parent calls GTEST_SKIP rather than failing. This needs sched.h, sys/mount.h and fstream. The image is read back with an ifstream into bytes, and zephlog::store::kept_records is used qualified.